The property check that writes imported days into an empty station and reads them back fails falsely. It compares the read-back record to the day exactly as written, but stored text fields take a fixed width. The check should expect each day as it would be stored.

In writtenDaysReadBack I keep the last figures given for each date, write the series into an empty station, and look each date up with findDay. I copy the day's reserved field onto the stored record and then require stored == day. That equality assumes the record comes back exactly as it went in. But text fields are stored at a fixed width, so a day whose text is shorter or longer than that width comes back different. The check then fails even though the write was correct.

I could loosen the equality by comparing fields one by one and trimming the text. I would rather compare against parseDayRecord(serializeDayRecord(day)). That asks the record format itself what "as stored" means, so the check stays right if the widths change. I keep the reserved copy, since it is not part of what the test checks. The found == 0 || written > 0 guard stays as it is. I am also updating the comments so the property says "as stored".